The archive writer can only write to a path that it opens itself. Callers who already hold a file opened for writing, such as one created with special flags or obtained elsewhere, cannot hand it over, and the writer should take ownership of it. Sealing encrypted headers also repeats the full password key derivation for every header, which makes archives with many entries slow. The writer should reuse derivations within one writer, produce byte-identical output, and choose the SHA-1 mode exactly as the key-derivation code does.

Today `EncryptData` builds an `AesEncryptor` and calls `InitFromPassword(password, salt, handsOff)` for every sealed header, so each header pays for a fresh derivation. The encryptor's signature is changing to take a `KeyCache&` owned by the caller's thread. I'll give `ArchiveWriter` a `keys_` member and pass it through. A writer is used by one thread at a time, so a per-writer cache needs no locking, and the comment on the member should say so. Separately, `SealHeader` decides hands-off mode with a private `kHandsOffVersion` of 36 compared against `encryptVersion`. That duplicates knowledge that belongs to the key-derivation code. I'll drop the local constant and call `HandsOffKeys` on the version. I still need to confirm that its threshold matches the old `>= 36` comparison, so the writer and the module cannot drift apart.

For output, `OpenFile` opens the path itself. I'll add `AdoptFile(FILE*)` that follows the same path: if a file is already open it fails with the same message, and then it calls `Flush()` so anything buffered in memory is written first. Because the writer takes ownership, it must `fclose` the handed-in file on that early failure; otherwise the caller leaks it. `CloseFile` then closes it as usual.

Tests should check several things. Encrypted headers with a fixed salt must come out byte-identical with the cache and without it, across many entries and across two different passwords. Hands-off mode must switch exactly at the version boundary. `AdoptFile` on a writer that already has a file must return false with the "already open" message. Entries added before adoption must land in the adopted file.